The shared record of which frame is shown, which frame's sound is playing and what the sound last reported is a plain struct. Every part of the player writes its fields directly, and it is built and passed around separately from the reader. The engine, the walk, the panel and the tests each reset the sound state or move the playing frame by hand, and they do it in slightly different ways. That makes the audio-completion handshake easy to get wrong. The wanted outcome is one owned playback record that all parts reach through a small set of operations, so that taking, forgetting and moving state means the same thing everywhere. The stream tests should keep passing against it.

Right now the stream test fixture holds a FramePointers named frames and hands it to AudioStream. The tests read and write its fields directly. They read frames.sound_state and frames.playing_slot through atomic load(), read frames.shown_slot as a plain pointer, and reset frames.sound_state to SOUND_IDLE by assignment inside play_through and in the disarmed-completion test. Elsewhere the engine and the walk do similar raw writes: exchanges, compare_exchange_strong on SOUND_ADVANCED, and assigning playing_slot under an InterruptGuard. The same handshake is spelled several ways, and nothing keeps a caller from leaving the pair half updated.

The cause is that the record has no owner and no operations. It is a bag of fields that every component reaches into. I'm replacing it with PlaybackState, which the MovieReader owns and exposes through reader.playback(). Its methods are shown_slot(), playing_slot(), sound_state(), forget_sound_event(), take_sound_event() returning a SoundEvent with state and target, move_playing_to(), and sound_starved(). Keeping it on the reader means Presenter no longer needs current_frame_ref() plus a separate frames object, and Engine no longer takes a frames parameter; it gets playback_ from the reader. I could have kept the struct and only wrapped its atomics in helpers. The direct field access would then still be possible, and the duplicated reset sequences in Engine::start_playing and pace_play would stay. With methods I can also fold those into begin_audio_at, a new stop_playback, and a new resume_sound_at_shown.

The edge cases are in the handshake. The walk's wait_for_sound used to keep a STARVED that happened after an advance, for the frame where it happened. With take_sound_event clearing the event, I have to put the starvation back with sound_starved() when the target moved and the state is STARVED. Resuming after a stop must forget any pending completion first. Otherwise a stale ADVANCED races the pictures ahead of the restarted sound. That is what the panel snapshot test exercises.

For this test file the change is mechanical. The fixture member becomes PlaybackState playback, and the stream is constructed with it. Reads of sound_state and playing_slot become the accessor calls, and shown_slot becomes shown_slot(). The manual resets to SOUND_IDLE become forget_sound_event(). AStreamGoingAwaySilencesItsSample builds its own PlaybackState for its local stream. In play_through the loop condition and the ADVANCED check read sound_state(). The catch-up loop compares against playing_slot() before freeing slots.

The tests should keep pinning down the same behaviour through the new surface. begin_audio_at sets both shown and playing to the first slot. A completion with a ready next frame moves playing_slot and reports ADVANCED, with no look-ahead into a buffer still owned by an unfreed frame. A completion with no next frame starves and keeps the playing frame. Completions while disarmed or carrying an event code leave playing_slot and the IDLE state untouched. An empty block still advances the play. A full play-through ends STARVED on the last slot with the audio heard in order.

The other call sites need the same treatment: the panel rig, MovieWalk and Engine. I also need to check that the atomicity the old fields gave is preserved inside PlaybackState. The accessors are read from the completion path and from the main loop, sometimes under InterruptGuard and sometimes not, so I should confirm which reads still need the guard.